The tutorial overlay's bottom bar of Skip, dots and Next gives up the bottom too readily. It jumps to the top beside a target that still leaves enough room for it. The bar should stay at the bottom whenever the row actually fits beside the highlighted target.

placeBar works out the bar's width and hands it to TutorialGeometry::barPlace, which decides whether the bar fits at the bottom or has to go to the top. The width it reports is the skip and next size hints plus the dots' width, plus four times m_bar's spacing. The row only puts a gap between neighbouring widgets. At its narrowest that is two gaps, one on each side of the dots. Counting four gaps overstates the width, so a target that leaves just enough room still pushes the bar up. I'll count two spacings and reword the comment to say the width is that of the narrowest row.

This narrower width changes a test. barMakesWayForATargetBelowIt used the default message input to force the bar to the top, and that input may now leave room for the bar. I'll give the test its own input row, 150,600 at 700 by 44, which clearly blocks the bar. The test should check that the bar goes to the top and that next avoids that rectangle. The later cases in the test reuse the same targets hash.